Browse grids read their rows through a query that stays open on the database connection while the user scrolls. Postings that run on the same connection in the meantime can interfere with that open result. Lists should instead be read page by page as the view needs them, on every backend, without counting rows up front, and with nothing left pending between pages. Scrolling must show every row exactly once and in a stable order, even when the list's order has many ties. Print and export must still be able to read the whole list. The browse form should also be able to show a row count and column sums without reading every row.

Today `BoundQueryModel` is a `QSqlQueryModel`. `open()` prepares the statement on a scrollable (not forward-only) `Query`, binds the positional and named values, runs it, and hands the raw query to `setQuery`. The model then fetches rows lazily from that live result, and `lastError()` is turned into a `DbError`. So the result stays attached to the connection for as long as the grid lives. On a connection that also carries postings, that pending result is fragile: on PostgreSQL a forward-only result can lose its rows to the next statement. The model's row and column data also belong to Qt's machinery, so I can't control how many statements run or when.

I'll make it a plain `QAbstractTableModel` that keeps its own rows as `QVariantList`s plus a value-less `QSqlRecord` of the fields. Every read is its own statement, read to the end and then `finish()`ed before the call returns. Paging uses LIMIT and OFFSET bound as named parameters. Each read asks for one row more than the page, which tells whether more rows exist without a COUNT. Pages double in size up to `MaxPageSize`, because OFFSET makes the server walk past the earlier rows again. `fetchAll()` reads the rest in one unbounded statement for print and export. Server-side cursors would again leave state on the connection, and a COUNT up front is exactly the cost the grid shouldn't pay, so I'm not using either.

Offset paging is only correct under a total order. The statement's own ORDER BY is kept, and column ordinals are appended after it: first the order keys the caller names (the browse passes its key field), then every remaining column. To know the column count before the first page, I run a probe that wraps the statement with LIMIT 0. Ordinals avoid quoting column names or expressions. The form's `openTable()` has to call `setOrderKeys` before `open()`.

Deciding whether a statement can be paged needs a small scanner rather than a regex. It skips quoted text, both comment styles and parenthesised subqueries, so a subquery's ORDER BY or LIMIT doesn't count. Words preceded by `:` are bind names, so `:LIMIT` must not look like a clause. Tokens starting with a digit, such as 1e5, are not words. Only a first word of SELECT, WITH or VALUES makes the statement pageable. A top-level LIMIT, OFFSET, FETCH or FOR (as in FOR UPDATE) means it limits itself, and such statements are read in one go. A trailing semicolon has to go before anything is appended. For PostgreSQL I keep the buffered (non-forward-only) mode, since it is both complete and faster. Other backends read forward-only.

For totals, I wrap the statement, without its last top-level ORDER BY when it is paged, in a `SELECT COUNT(*), SUM(...)`. The field names are spliced into SQL, so each one must be a plain ASCII identifier and an existing column. Anything else raises a `DbError`. The old code checked `lastError()` after running; the new reads rely on `Query::exec` raising `DbError` itself, which I still need to confirm. Callers that used `QSqlQueryModel`'s `record()` or `record(row)` now get my own versions. Any other uses of the old base class still need a look. `headerData` now returns nothing for sections outside the field range.

A test should build a table of about a thousand rows, inserted out of key order, with an order column full of ties. It should check that `open()` reads exactly one page of `DefaultPageSize` rows and that `pagesRead()` is 1. Fetching to the end must give every key once, in the list's order with the key breaking ties, in only a few statements. It's also worth covering self-limited and non-SELECT statements being read whole, a posting run between two pages, and totals matching the data.